The "Apri snapshot..." and "Salva snapshot..." commands in the File menu are greyed out and do nothing, and F2/F3 do nothing in the running emulation. Users should be able to save the machine to a .sna file and open .sna or .z80 snapshots from the menu or from those keys. After a successful open, emulation should resume at once.

Today DispatchCommand has no cases for menu::OpenSnapshot or menu::SaveSnapshot. Their command group is flagged as not built, so GreyCommandsNotBuilt greys them out. The snapshot files code already has OpenSnapshot and SaveSnapshot, and it handles the dialogs, the poke reset, the choice of loader and the title. What is missing is the wiring. I route both menu ids through the dispatcher and mark the group as built. Save is called directly because a save should not resume. Open goes through a small wrapper that calls RequestResume only when OpenSnapshot reports success. A cancel or a failed load then leaves the emulator paused, the same way RestoreMemory and Reset resume explicitly. F3 and the menu item share that wrapper, so the two paths cannot drift apart.

For F2/F3, the running emulation reads FunctionKeyCommands. I fill its saveSnapshot and openSnapshot slots from InstallSnapshotKeys. I call that after GreyCommandsNotBuilt in InitialiseDialog instead of relying on static initialisation, so the hooks exist once the window is up. Tests should check that the snapshot ids are no longer greyed while a later id still is. They should also check that both key slots are set after start-up, that save does not resume, that a successful open resumes and sets the title, and that cancel or failure stays paused.